The simulated hub always delivers clean answer frames to the editor. This means we cannot test how the editor copes with a noisy serial wire: stray bytes before a frame, lost bytes, a frame sent twice, or a frame cut short. We want the simulator to be able to damage framed answers on demand, either once or periodically, so those recovery paths can be exercised.

SimHubLink::takeOutput currently takes each answer from m_hub.takeAnswers() and appends its serial frame straight onto the output buffer, skipping only answers larger than SERIAL_FRAME_MAX_PAYLOAD. Damage has to be applied to one frame's bytes at a time. Insert goes before the frame, Drop and Cut use offsets into the frame, and Double repeats the frame. So I frame each answer into its own vector, hand that to m_hub.damageFrame together with the answer's opcode (answer[0] masked with HubCom::OPCODE_MASK), and then append the result to out. I keep the damage bookkeeping in SimHub next to the other faults, rather than in the link, so that clearFaults and the control commands can reach it.

Reading answer[0] needs a non-empty answer, so I now skip empty answers as well as oversized ones. Before, an empty answer would still have been framed, so this is a behaviour change worth checking. Tests should pin down three things. A one-shot damage hits only the matching opcode after its skip count. Periodic damage hits every n-th frame. When no damage is set, the output stays byte-identical.